The struct that describes a generated companion program is named `CompanionSpec`, and every place that builds one calls its variable `spec`. The name reads poorly next to the rest of the generator vocabulary. It also invites confusion with other "spec" uses. We want the type called a plan instead, with locals named to match, throughout the generator and all its callers. This covers the command-line generator tool, the schedule forms tests, the receive tests, the generated-set fixture and the benchmark setup. Behaviour must stay exactly as it is. Only the names change, so readers see one consistent term.

Today the generator header defines `gen::CompanionSpec` with fields such as program, programName, teachers, classes, seed and names. `GenerateCompanion` takes it by const reference. The command-line tool fills a local `spec` from `--program`, `--teachers`, `--classes` and `--seed`, and from the term's teacher names when it reads from the term. It raises `spec.teachers` to the name count when that is smaller. It checks that program is at least 1 and that teachers is between 1 and `kMaxRecords`, then passes the struct on and uses `spec.program` again for `PackCompanionProgram`. Nothing is wrong functionally. The problem is the naming: we want to call this thing a plan.

I am doing a plain rename, with no alias for the old name. Keeping a `using CompanionSpec = CompanionPlan;` would let stale call sites live on and defeat the point of having one term. So every caller has to change in the same step. That means the header and its doc comment above `GenerateCompanion`, and this tool. It also means the schedule-forms test helper and the program-transfer test, the receive test that passes a default-constructed temporary, the generated-set fixture, and the benchmark setup. Inside this tool I rename the local to `plan` and keep all logic unchanged. That includes the argument parsing, the Usage checks, the teacher-count bump from term names, and the folder / "planokart.zip" path.

There is no real edge case beyond compile coverage. Any caller I miss fails to build rather than misbehaving, so a full build of tools, tests and benchmarks is the check. The existing tests pin the behaviour. That is the generated-set fixture for program 7, the transfer list across 55 programs, and the receive path. They should pass unchanged. No new test is needed, since the outputs stay the same.